When the picture renders at a render scale above 1, the text line should cover the same part of the picture it covers at scale 1: every position and every font pixel should grow by the scale. Otherwise overlay text shifts and shrinks relative to everything else in the frame.

The existing test pins how glyphs land on their pixels over a dark strip at scale 1, but nothing checks a scaled frame. My guess is that the text line is laid out in unscaled frame pixels, so at scale 2 it would sit in a corner at half size. I want the line to take its positions from the FrameSize it draws into, so the origin and the font pixel size both get multiplied by the scale. Fixing this per call site would miss callers, so the scaling belongs with the frame size. The other scene code needs a look too, because every scene draws into a frame of its own size whatever the render scale.

The test sets a scale-2 frame on the window and clears it to white. It draws "a-" at 100,100 with a pixel size of 4. The second glyph starts 6 font pixels in. The test then samples the dash and the strip above it at twice their scale-1 coordinates, expecting the dash at 255 and the strip dark. It restores the default frame size before asserting, so a failure doesn't leave later tests on a scaled window.